On the 40-column slips, amounts are only recognised when written with ASCII signs and marks. A shop whose number locale uses other ones, such as the minus sign U+2212 in Swedish, Norwegian or Finnish or the typographic apostrophe "’" Swiss German uses for groups, gets its totals, taxes and prices treated as plain text, so they can be cut to fit the column and lose digits. Every amount written the way the program's number locale writes it should be recognised and keep all its digits. The ASCII forms, any blanks and a trailing minus should still be accepted.

Today isAmount decides with one static regular expression. It allows leading blanks, an optional ASCII "-" or "+", then a digit, then any run of digits, ".", ",", "'" and blanks, and an optional trailing "-". Anything else makes the value text, and text gets padded and cut to |n| characters. Amounts are formatted with the default QLocale, which the program sets to its own number locale. So a locale whose negative sign is U+2212, or whose group separator is "’", produces strings the pattern rejects, and those digits get cut.

I could extend the pattern, but it is compiled once as a static. It could not follow QLocale::setDefault, and the locale's strings would need escaping. Instead I will read negativeSign, positiveSign, groupSeparator and decimalPoint from a default-constructed QLocale on each call, then scan the trimmed value by hand. A small helper removes the first matching mark from the front and skips empty marks, because locale strings can be multi-character or empty. One leading sign, ASCII or the locale's, is taken. A trailing ASCII "-" or the locale's minus is chopped. The rest must start with a digit, and after that only digits, QChar::isSpace blanks (non-breaking ones included), the ASCII ".", ",", "'" or the locale's group and decimal marks may follow. An empty remainder is not an amount.

The test should be data-driven over locales: sv_SE, nb_NO, fi_FI, de_CH, en_US and de_DE. It sets each as the default for the duration of the test and restores the old one afterwards. It builds the invoice from values formatted with that locale's toString, including negative taxes and totals, and checks that every digit still prints on the 40-column slip and that a line with blanks to spare keeps its width.